The emulated print-spooler calls take every pointer as mutable, including ones they only read: printer names, form names, value names, the form and printer structures passed in, and the data given to SetPrinterDataW. Callers with a string literal or a const buffer cannot pass it without a cast, which is noisy and hides which arguments are really inputs. These input parameters should accept const pointers, so a literal printer or form name works directly. Behaviour must not change, existing callers with non-const pointers must still compile, and output buffers must stay writable.

Right now OpenPrinterW takes its printer name as LPWSTR. SetPrinterW, AddFormW and SetFormW take their structure as LPBYTE. GetPrinterDataW, SetPrinterDataW, GetFormW, SetFormW and DeleteFormW take their names as LPWSTR, and SetPrinterDataW also takes its data as LPBYTE. The unnamed second parameter of GetPrinterDriverW is LPWSTR too. As far as I can tell from the bodies, none of these functions writes through those pointers. The internal helper FormFrom already reinterprets its input as a const FORM_INFO_1W* and reads only pName and the fields after it. So the mutable types claim more than the code needs, and they make callers const_cast string literals and const structures.

The cleanest fix is to type each input as LPCWSTR or const BYTE*. I could add const overloads or leave callers to cast, but overloads double the surface, and casts spread the problem to every caller. Turning T* into const T* is a one-way widening. Every existing call that passes a mutable pointer still converts implicitly, so no call site should break. FormFrom has to take const BYTE* as well, because AddFormW and SetFormW hand it their now-const form pointer.

I want to keep the split between inputs and outputs exact. GetPrinterW, GetPrinterDriverW, GetPrinterDataW, GetFormW and EnumFormsW write into their LPBYTE buffers and LPDWORD counters. Those stay mutable. So do the HANDLE* out-parameter of OpenPrinterW and the PRINTER_DEFAULTSW pointer, which is only read but is not part of this task. The type out-parameter of GetPrinterDataW stays LPDWORD. Only pointers the function clearly never writes become const.

Other code has to change with this. The declarations in the matching header have to match the new definitions exactly. If they don't, C++ treats the new definitions as separate overloads, and callers get link errors or resolve to the wrong declaration. Every place these functions go as function pointers, such as an export or thunk table keyed by name, needs a look, because a pointer-to-function type does not convert the way an argument does. Inside SetPrinterW and SetPrinterDataW, whatever receives buffer or data must also accept a const pointer. If a spooler store helper still takes a mutable pointer, I should constify it rather than cast the const away.

The edge cases are the existing null and empty checks, and they must behave exactly as before. FormFrom still returns false for a null form, a null pName, or an empty name. OpenPrinterW still falls back to PRINTER_ACCESS_USE when defaults is null or asks for no access. The ShouldFail hooks and FormCallError paths are untouched, so error codes and last-error behaviour should not move.

For tests, the useful thing to pin down is that inputs really are const. I would have tests call OpenPrinterW, GetFormW, SetFormW, DeleteFormW and GetPrinterDataW with u"" string literals, and call AddFormW, SetFormW, SetPrinterW and SetPrinterDataW with pointers to const structures and const data arrays, then check the same results the existing tests expect. Those tests only compile if the signatures accept const. A matching case with a non-const buffer would show that older callers still compile. If the project keeps function-pointer tables, a static_assert on the expected function types would catch the header and definition drifting apart.